The deep-link and open-or-add code that shows folder paths with the home directory written as a tilde pulls in the whole workspace commands header just to get that helper. This file should get the tilde display from the lighter sidecar helper instead. The confirm dialog text and the "does not exist" message should read the same as they do now.

Today `open_or_add` builds the confirm dialog body by calling `with_home_as_tilde(text, state.home)`. `check_deep_link_folder` uses the same call to build `shown` for its "does not exist" error. The helper probably comes in through `commands/workspace.h`, which couples the deep-link path to the workspace command layer only for path display. `sidecar/confirmed_write.h` probably offers an equivalent as `tilde_home`, taking the path string and the optional home. So I plan to swap the include and the two call sites rather than keep a second copy of the helper here. I still need to check that nothing else in the file depends on the workspace header.

The main risk is a change in behaviour. I need to confirm that `tilde_home` treats a missing home, a path equal to home, and a path that only shares a prefix with home (like `/home/al` vs `/home/alice`) the same way the old helper did. A test should pin the exact dialog text and the error message for a home-relative path, a path outside home, and no home.